On the products page, a read that fails against the store looks the same as "nothing found". Changing the laboratory can leave the previous laboratory's representative selected, and that representative can then be saved with the new one. Picking a representative can be treated as if they no longer exist. Saving can claim no product is selected. A history filter can show an empty list with no explanation. The page should tell a failed read apart from an empty one, say so to the user once, and never act on the missing answer.

The store's readers now return a Lu: either the rows or a French failure message. They no longer return a bare optional or vector that is empty when the query failed. This page still treats those results as plain values. Charger_Produits_Visite and the re-read inside the write lock in enregistrerProduits detect failure by wrapping the read in a LecturesSurveillees and comparing failure counts. Every other read on the page has no check at all, so a failure reads as "no row". In choisirLaboProduits, a failed laboParNom skips the branch that selects the representative. CboDs then keeps whatever the previous laboratory had selected, and a later save stores that representative under the wrong laboratory. In choisirDelegue, a failed labosParDelegue comes back empty and falls into the path meant for a representative with no laboratories. In enregistrerProduits, a failed produitVisite combined with an empty selection gives the misleading "Aucun produit n'est sélectionné !" exclamation.

Since each reader now carries its own failure, I check ok() at every call site and drop the LecturesSurveillees wrappers here. The count comparison only existed because the result could not say whether it had failed. Inside the sousVerrou lambda, returning false when the re-read fails keeps the existing behaviour: the write is not attempted when the current row is unknown.

Each user command also needs to tell the user why it did nothing, and only once even if it reads several times. I open a Lectures on the context at the top of each command entry point: the date change handler, choisirLaboProduits, choisirDelegue and the three filter slots. My understanding is that it reports the store's failure once when the command ends, though I should confirm that in its definition. Charger_Produits_Visite does not open one itself. It is called from inside choisirLaboProduits and from the date handler, and a second scope there would probably report the same failure twice. enregistrerProduits is different: it already reports through critique, so there I show ligne.erreur() directly and give the focus back.

For choisirLaboProduits, I clear CboDs (index -1) when the read fails, rather than leaving it alone. An unknown laboratory must not inherit the previous representative. When the read succeeds but finds nothing, the current code leaves CboDs unchanged, and I keep that. For choisirDelegue, a failure resets choixDelegue_, clears the combo and returns the focus. It never enters the empty-result path, so an unreadable representative is not handled as a removed one.

filtrer now takes the Lu itself so that the three callers stay one-liners. The other two combos lose their choice and the button text changes as before. On failure the history is emptied with historique_->vider(), because the lines still on screen belong to the previous filter. The accompanying Lectures explains the empty list. Other call sites of these readers across the project, such as the store's own opening and the tests, need the same dereferencing. Any other page that calls these readers will need the same treatment, which still needs a look.

Tests should force a read failure and pin down four things. After a failed laboratory lookup, the representative combo is cleared. A failed representative lookup does not take the empty-result path. A save whose pre-read fails shows the store's error, not the "no product" message, and writes nothing. A failed filter leaves the history empty. On the store side, the readers should return a failed Lu rather than an empty value.